In the setup wizard, the only keyboard way to move between pages is Ctrl+Tab, and that works only when the tab bar has focus. Ctrl+PageDown and Ctrl+PageUp should turn to the next and previous page from any field. Keyboard users should not have to leave the field they are typing in to change pages.

Today the pages of Tasetusfrm change only through the Previous and Next buttons, whose clicked handlers step sivut_'s current index down or up by one, or through the tab widget's own keys. I want Ctrl+PageUp and Ctrl+PageDown to act wherever focus is in the wizard. So I bind them as window-wide shortcuts to the same step functions the buttons use, rather than adding key handling to each field. I pull the two lambdas out so the buttons and the shortcuts share them. Stepping past the first or last page probably does nothing, because the tab widget should ignore an index out of range. That still needs a check.

The test should start on the first page with focus in the polku line edit, press Ctrl+PageDown and expect TncPage. Then Ctrl+PageDown in the tnc text edit should give ProgramPage, and Ctrl+PageUp in kutsu should go back to TncPage. A plain text edit takes many keys itself, so the test should confirm the shortcut still reaches the window from inside it.